On a port that can only send, the monitor still behaves as if it could read the printer's answers. It probes status, waits, shifts references and cancels or holds jobs. On a one-way port it should pass each job to the printer byte for byte without asking the printer anything. Value requests that need an answer should be refused at once.

On a two-way port the job path talks to the printer while a document is printing. It sends status queries such as "Nr", reacts to an error reply, and sends "XC" when the spooler marks the job as deleting. It may rewrite panel references in the stream, and it sleeps between polls. None of that can work when the port cannot return data. Reads would block or fail, and the job would probably be held or altered on the strength of answers that never come. I want the one-way case decided once, when the port is opened. After that the write path becomes a plain pass-through, and I do not have to patch each query site to skip its read. The spooler should still get one record of printer state, "PrinterError=1" with its terminator, and it should get no other stores.

The fake needs a way to act as a one-way port. My test uses a printer set up so that a two-way port would shift, hold and cancel. It cuts the card into buffers at 10 and 400 bytes, so block boundaries do not line up with the writes. It then checks that the written bytes equal the card, that no commands and no reads happened, that there were no sleeps, and that the single store is the one above. Value requests such as CardCount also need an answer, so they should fail with ERROR_INVALID_PARAMETER, start no document and write nothing.